The page test for a settings file that lacks keys or holds garbage never opens the processing screen page, so nothing checks what its choice lists show for such input. It also hides a real behaviour: once the pages have been shown, the text colour name in the store reads "BLACK", and the test blanks it before comparing and saving. I want the test to cover the processing page's lists and to state honestly that the store, and the saved file, carry TextColor=BLACK.

Right now the test loads the broken file, shows the library screen page, and checks that LoadLocation's edit is empty. It then asserts that no SettingsChanged signal fired and that ProcessingScreenParameter/TextColor reads "BLACK". After that it quietly sets TextColor back to an empty string so that storeValues() equals the loaded list. The comment next to it already says the colour's name follows its missing components, which means black. So resetting the value only hides what Save actually writes. The file-byte check after saving can never see the colour line either.

I'll stop resetting the value. Instead I'll copy loaded and put "BLACK" in the TextColor slot. TextColor is the 46th key, so that is index 45. I'll check storeValues() against that copy and add "TextColor=BLACK\r\n" to the lines the saved file must contain. This pins the real contract: showing a page does not count as an edit, every other value, garbage included, goes out unchanged, and only the colour name is derived. The index ties the test to the key order, so a comment naming the key matters in case that order changes.

For coverage I'll also show ProcessingScreenPage before the store checks, so showing it counts toward the "showing is no edit" claim. I'll assert that the Scale and CalendarSelect lists have currentIndex -1, meaning no choice, for values they can't match. Rotate lands on index 0. That is probably its default or first entry when the key is missing, and the test should fix that behaviour rather than assume it is -1.